When a deleted row's text or blob ran onto overflow pages, the carver follows the chain without checking that each page still belongs to it. If one of those pages has since been reused, for example as a b-tree leaf, its unrelated bytes are copied into the recovered value. A chain that does break turns the whole value into NULL, even though the cell and the early overflow pages still hold real data. I want recovered values to contain only the bytes that truly survive, kept as a cut-short prefix rather than dropped. The log should say how many values were cut short.

Today `RecordCarver::Build` reads each page of the chain through `pages_.ReadPage`. It appends up to `perPage` bytes after the four-byte pointer and then reads the next page number from the front of the page. Nothing checks that the page is still an overflow page. A freed chain page that now serves as a b-tree page is read as if it were payload, so its bytes end up in the blob and nothing reports it. Later, any value whose `offset + size` runs past `known` becomes `Value::Null()` with a score penalty of 2, even when most of its bytes are present.

To recognise a page that left the chain, I use the pointer itself. An overflow page starts with a big-endian next-page number. In a file of fewer than 2^24 pages the first byte of that number is always zero, while a b-tree page starts with a nonzero type byte. So when `PageCount()` is below that bound and `chain[0]` is nonzero, I stop. A second check covers the case where the page would complete the payload but still points onward: that cannot be the real last page, so I stop there as well. For this check I read the next pointer before appending, not after. Beyond the 2^24-page bound the first-byte test proves nothing, so I skip it and rely on the other checks. That is the cheapest test I can find that rejects no real chain.

With the chain able to end early, a value that starts inside `known` and is a text or blob (serial type 12 or more, not a lost type, in an overflowing record) keeps its available bytes through `DecodeValueInto`. For UTF-8 text the cut can fall inside a multibyte character, so I trim a trailing incomplete sequence by reading its lead byte. If the remaining text holds a NUL or is invalid UTF-8, the record is rejected, as whole values already are. Each kept value increments a new `cutValues` field on `CarvedRecord` and takes the same 2-point score penalty. `CarveCounts` changes from an array into a struct that holds the per-source `rows` plus `cutValues`. The caller that fills it and the log writer both need updating, and the log gains the line "Value(s) cut short where their overflow pages were lost : N".

The test builds a 2,500-byte blob on 1024-byte pages, giving a cell plus two overflow pages, then deletes the row. With the chain intact, the blob must come back exactly and no cut line may appear. With the last chain page overwritten by a leaf-table header (byte 13), the recovered hex must be a nonempty, strictly shorter prefix of the original. The log must report exactly one cut value.